The main menu window reaches straight into one shared application state bag. It reads and writes fields such as the current sale line and the access flag directly on it, and it wires its buttons with plain Qt connections. Every window now shares one base that knows the application and routes its event handlers through it. The menu should be moved onto that common footing. Today its handlers sit outside whatever the application does around user actions, and its state touches are bound to one shared struct. The behaviour the user sees should stay the same.

Right now FrmORV derives from Form, keeps its own App& app_, and includes shell/App.h. Its handlers use raw connect calls. Sorties clears access and sets app_.state.currentLine to 0. Stock and a click on the background clear app_.state.accessGranted. Fin calls app_.end(). Label2 reveals LblDir, and LblDir opens the directory chooser. The application state has been split into parts owned by their areas, so the sales line belongs to Sales and the access flag belongs to Access. The single state struct these lines name is therefore the thing being retired. FrmDir is moving to the same Window base in step with this, and its handlers go through handle(), which probably wraps the call in app_.run the way its FolderList::opened lambda does explicitly.

I'll make FrmORV derive from Window, passing app along with the name and size. I'll drop the private app_ member from the header and the forward declaration of App, since the base supplies both. Each connect becomes handle(sender, signal, lambda). The receiver argument goes away because the window is the context. The field writes become app_.part<Sales>().currentLine and app_.part<Access>().granted. The includes change to access/Access.h and sales/Sales.h. I'm not keeping app_.state as a compatibility alias, because that would keep the old coupling alive in every window. The backgroundClicked hookup also goes through handle with this as the sender, so it behaves like the rest.

Edge cases are few. A signal with arguments is involved here, since QPushButton::clicked carries a checked flag, but every handler takes none. app_.end() called from inside a handled call should still end cleanly, but the exact behaviour of run around end() still needs a look. A scenario test should check three things. Pressing Sorties resets the current line to 0 and forces a fresh password prompt on the next guarded action. A click on the background also forces that fresh prompt. Label2 makes the directory label visible.